The benchmark for LimpaCamposNulos only measures a table whose row number is its integer primary key. It does not show how the cleaner behaves on a table whose row number column has no index, or on a table with no row number at all. Those are the shapes where each batch could end up scanning the whole table again. I want the benchmark to time all three shapes against the same set-based floor. I also want it to report how many full-scan steps per row one job costs, so that a per-batch rescan appears as a number and not only as a slower time.

Today BM_LimpaCamposNulos builds one table, Fichas, with NumRegisto as an integer primary key autoincrement. fillCards and soil hard-code that name, and soil chooses the rows to null by NumRegisto % 2. The floor is one UPDATE ... WHERE c IS NULL per column in kCleaned. Our side is one LimpaCamposNulos call, and Work collects statements and commits from SqliteActivity. In that shape a batch's "key=? and ..." update is an index lookup, so the benchmark cannot see the case that worries me: a row number column with no index, where each batch's update probably walks the whole table.

The cleaner is moving to batch on rowid on the embedded backend through dialect::rowBatchKey. That applies whatever the row number column looks like, and even when there is none. The benchmark should show that the change pays off. So I parametrise it by table shape, using a small table of descriptors. Each entry holds a name, the create fragment for the row number, and the column the number is written from. Shape 0 is Fichas as before. Shape 1 is FichasSemIndice, where NumRegisto is a plain int that I fill explicitly from the recursive counter, because nothing autoincrements it. Shape 2 is FichasSemNumero, with no such column. I select the shape with state.range(1) and keep state.range(0) as the row count, using ArgsProduct over {10000, 100000} × {0, 1, 2} with 3 iterations and {1000000} × {0, 1, 2} with one.

soil can no longer use NumRegisto, because shape 2 lacks it. I switch it to rowid % 2 = 0. On Fichas rowid is NumRegisto, so shape 0 keeps the same half of the rows. On the other two shapes it is the insertion order, which still gives half the rows their Nulls. fillCards keeps its "create table if not exists" and count check per table, so each shape is built once per size. The floor and our call both take t.name instead of the literal.

Time alone hides the cause, so I add a counter. Work gains fullScanSteps from SqliteActivity::fullScanSteps(). report adds scan_steps_per_row, computed as the total divided by the same n the other per-job counters use and then by state.range(0). A per-batch rescan would make that grow with the row count; a handful of passes keeps it flat. The activity object is created after the floor has run and after the second soil, so the count covers only our call, just as statements and commits already do. The header comment needs to describe the three shapes and the new counter.

Other ways to do this come to mind, such as a separate benchmark function per shape or a Fixture. Either would duplicate the floor/ours timing loop, which has to stay identical for vs_floor to mean anything. One descriptor array indexed by the second argument keeps one body. One edge case: report already reads state.range(0) as rows, and that stays correct because rows remain the first argument in ArgsProduct.

The correctness side belongs in the cleaner's unit tests, not here. A NullCleaner test that builds the same three shapes at 12000 rows should assert that fullScanSteps stays at or under 3 * n. It should also assert that no Nulls remain in Nome, Nota, Qtd or Valor.